Our commit diffs differ from what `git show` prints in two places. When a commit adds or deletes an empty file, we print "---" and "+++" lines under its header. Git prints no such lines for a file with no hunks; it shows only the "diff --git", mode and index lines. Rename detection also disagrees with git: some pairs that git reports as renames at its 50% similarity cutoff come out as a separate delete and add here, and the reverse also happens. Both should match git, so that users see the same files and headers they would see from git itself.

Right now `append_patch` adds the text from `patch_text` to `FilePatch::text` before it checks anything. Binary patches return early, and every other patch is used exactly as libgit2 formats it. For an empty file that was added or deleted, that formatted text still has "--- " and "+++ " lines, even though no hunk follows. Git writes those two lines only just above a hunk, so our header for a hunkless file has two extra lines that git never shows.

I want to fix this where the text is built, not in the parser. The parser receives one string, and by then it cannot easily tell whether the file had hunks. In `append_patch` I can ask `git_patch_num_hunks` directly. When it returns zero, I remove every line that starts with "--- " or "+++ " before adding the text. With no hunks, only header lines are present, so those prefixes cannot match a content line. A small helper that walks the text line by line and deletes matching lines is enough. The binary branch has to take its own copy of the text, because the "Binary files ..." form must stay exactly as it is. Hunkless patches of other kinds, such as mode-only changes or pure renames, may also go through this path. Removing the file-name lines from those also matches git, or does nothing if the lines were never there. `type_change_patch` calls `append_patch` for each half, so a symlink change whose blob is empty is covered too.

The rename problem is in `commit_diff`. It currently calls `git_diff_find_similar` with `GIT_DIFF_FIND_RENAMES | GIT_DIFF_FIND_DONT_IGNORE_WHITESPACE` and a threshold of 50, so it relies on libgit2's built-in signature metric. Even with whitespace kept, that metric does not score files the way git does, so results near the cutoff can still differ. Adjusting flags further will not close that gap. Instead I set `find.metric` to a similarity metric that follows git's scoring, exposed as `git_rename_metric()` from a new rename-similarity header. The whitespace flag probably only affects the built-in metric, so I drop it and the old comment with it. The threshold stays at 50. The struct field is a non-const pointer, which is why the call needs a `const_cast`. The metric must not be modified through it, and its callbacks have to handle their own payload. I still need to check the metric's implementation for that.

The other edits in this file only re-wrap lines to the line-length limit: `fix_header`, the signature of `type_change_patch`, the `git_patch_from_blobs` call, and the expressions in `add_mode_lines` and `parsed_diff`. They do not change behaviour.

The edge cases I care about are these. The line scan must handle a final line with no trailing newline, which the `npos` case covers. It must not skip the line that follows one it removes, so after an erase it continues from the same position instead of moving on. `fix_header` stops at "--- " lines, so removing them earlier only means it reads the whole header, and that is still correct for mode rewriting.

Tests should cover several cases. A commit that adds an empty file should give a header with "new file mode" and "index" lines and no "---"/"+++", and a deleted empty file should behave the same way. A non-empty added file must keep its file-name lines, and a binary change must stay unchanged. For renames, there should be a case that git reports as a rename while libgit2's default metric does not, or the reverse, near the 50% cutoff, checked against git's own output. There should also be a whitespace-only change, to confirm it is still scored the way git scores it.